Our windows behave badly next to the program's main menu window. Other top-level windows can fall behind it. While it is disabled because another window holds it, such as the group editor, clicking it or its title bar still activates it, and its close box closes it. The close box skips the query-before-unload handler, so a window cannot refuse to close. Fixed-border windows can be resized by the user. An empty caption shows the program's name in the title bar. The main window should stay behind, and a disabled window should send the user to the window holding it.

At present every top-level Form gets Qt::Window from applyWindowFlags, whichever window it is. Nothing ties the other windows to the main menu window, so the window manager stacks them freely and the main window can cover a dialog that holds it. The application-wide event filter treats WindowActivate by calling systemActivated on any loaded, visible window, even a disabled one. Qt only stops input to a disabled widget. It does not stop the window system from activating it. So a disabled main window becomes the active Form, and the user is left looking at a window that ignores them.

I want a registered main window, kept as a QPointer in FormRegistry and set through a static setMainWindow. Every other top-level, non-MDI window becomes Qt::Dialog and gets that window's QWindow as its transient parent. I considered WindowStaysOnTopHint, which the code already has for onTop_, but it would lift our windows above other programs too. A transient parent asks the window system for exactly what we need: in front of this one window. The attachment happens in Show, because the native handle may not exist before then, so I force winId on both windows. setMainWindow reapplies the flags on both the old and the new main window, so clearing it turns the old main window back into a Dialog.

The redirect lives in the event filter. On WindowActivate, a disabled Form calls bringFrontWindowForward instead of systemActivated. On a mouse press inside a disabled top-level Form, the same call is made and the filter returns false, since the widget is disabled anyway. FrontWindowOver walks reg().front from the most recent end. It skips the form itself and any window that is unloaded, hidden or disabled, so a disabled intermediate window is never chosen. When the system activation is followed and the target is not already active, I route through Show so the usual Activate and Deactivate bookkeeping runs. Otherwise I bring it to front, mark it as requested and call activateWindow. comeForward follows the same pattern for a window bringing itself forward.

The close event currently calls Unload directly. I want it to return early for a window that is not loaded, and to send a disabled window's user to its front window without firing any handler. Otherwise it runs Form_QueryUnload with UnloadMode 0 under a HandlerGuard, and it calls Unload only if nothing cancelled and the form is still loaded and not released. The handler might unload the form itself.

There are smaller pieces to fit in. Fixed borders, style 1 or 3, get a fixed size in Show, but only for a normal-state, non-MDI window that is not the main window. Move must reset the fixed size when sizeFixed_ is set, so the program can still size the window. Leaving the fixed style clears the limits. The caption moves into its own member, so Caption returns exactly what was set, while the title gets a single space when the caption is empty. unloadImpl drops focusControl_. The destructor clears focus from any child first, so focus handlers never run against half-destroyed controls.

Tests should check several things. The close box with a cancelled query logs only QueryUnload0 and keeps the window loaded. Closing a disabled window logs nothing and keeps it loaded. A normal close logs QueryUnload0, Unload, then the other window's Activate. With a main window set, the other windows are Dialogs, transient for it, and a style-3 window has no min or max buttons. Activating or clicking the disabled main window makes the most recently shown front window active. After re-enabling, the main window activates normally. Clearing the main window makes it a Dialog again. Another test should check that an empty caption leaves the title bar empty.